When the SQLite database file is cut short, overwritten, moved or deleted under an open connection, only a commit notices it today. The guard refuses that commit and reports the file as changed. A plain read that meets the damaged or vanished file fails with a bare SQLite error, such as corrupt, not a database or I/O error, and does not say what happened to the file. A connection that opens onto a file already cut short is also accepted without complaint. The wanted outcome is that reads report a changed file the way commits do, and that a connection refuses to open onto a truncated file. A transient short file left by another program's checkpoint must not be mistaken for damage.

Right now FileGuard steps in only around commits. The commit hook refuses a commit when the file changed, refusal_ records what the check found, and refusedCommitError turns that into a lost-connection error. It leaves a file damaged in place alone, with its log, and lets go of a file that was deleted or replaced. Nothing comparable happens when a statement that is not a commit fails. Such a read gets SQLITE_CORRUPT, NOTADB, IOERR and the like and passes them straight to the user. Also, the constructor always calls markTheLog(), even when the file is already shorter than its pages require.

For statements, I'll add a free predicate, MayMeanTheFileChanged. It masks the code to its primary part, because SQLite's ODBC driver reports only the primary code while the embedded engine gives extended ones. It accepts corrupt, notadb, format, ioerr, cantopen and readonly. Then findsTheFileChanged() re-runs changeOfTheFile() and stores the result in refusal_, so the existing refusedCommitError path can report it and act on it. That reuse is better than building a second error path. Apart from finding no change at all, two cases return false. The first is Closed or LetGo, where there is nothing to watch. The second is a change of kind Unreadable: an unreadable file says nothing of what became of it, the link may simply have failed, and reconnecting may cure that. The comment on refusal_ now says it also covers failed statements. Both engines call this from their fail paths. The ODBC fail() stops being const for that reason.

The opening case is harder. Between checkpoint steps, another program's checkpoint can leave the file shorter than its header says for a moment, with the missing pages in a log that starts over as it ends. So the constructor only notes a Cut change in shortAtOpening_ and skips marking the log, because the opening may yet be refused. Then cutShort(), called once by the owner as the connection opens, asks SQLite to read every page in its own snapshot with quick_check. If that passes, it marks the log and accepts the connection. If it fails, it records changed_, keeps the log and returns the change so the owner refuses the opening. The cost is a read of the whole file, but it is paid only when the file was found short. Checking this way avoids refusing the opening on the pages alone, which would misfire during such a checkpoint.

Both engines also need changedFileAccount(), so callers can show what happened to the file and what the guard did, as the error told it. The embedded engine needs a cutShort() passthrough, and its owner needs to actually call it and refuse the opening when a cut comes back.

Tests should cover several cases. A SELECT on a truncated file should yield the changed-file error, not a raw corrupt error. A read that fails with an unreadable-file change should still surface the plain SQLite error. Opening onto a genuinely truncated file should be refused, and the log should be kept afterwards. A file that is short but whose quick_check passes should open and be marked. Finally, non-file errors such as constraint violations should never trigger the file check.